The File commands are enabled through numeric "tag" values and a "needsChanges" flag stuck on each action as loose properties, and only actions that sit in the File menu are checked. A feature adding a command must know the magic numbers, and a button that triggers the same command outside that menu is never brought into line. The rules should be stated by meaning: file operations allowed, a current file, unsaved changes. Any command should be able to take part wherever it appears, so that menu, shortcut and button always agree, with Save As still usable after a failed update.

Today validateMenuItems walks the actions of the stored File menu and asks validateMenuItem about each one. That function reads the "tag" property. For 20005 it demands a file name and no failed sync. For 20004 it returns true. For 20002 and 20003 it demands no failed sync. Before any of that, an item with "needsChanges" is refused unless the year is modified. Restore Backup and Revert to Saved carry these properties only because their features set them by hand, and the header comment merely lists the numbers. The rules hinge on magic numbers, and since the loop follows menu membership rather than the commands themselves, an action reached only from a button is missed.

I want callers to register the commands that need something, with an explicit need: file operations, a current file, or changes to the current file. I'll keep them in a QHash from action to need. validateMenuItems then computes fileOperations as not _syncFailed and currentFile as that plus a non-empty _fileName. The changes case also needs _yearModified, matching the old needsChanges check that came before the 20005 rule. Save As is simply not registered, so nothing disables it, which keeps the "keep the year in another file" behaviour. I considered keeping the properties and only naming the constants, but the list would still depend on the menu's contents. The guard becomes _mainWindow, because _fileMenu goes away. loadMainWindow registers New, Open and Save. The document keeper registers Restore Backup, and the change history registers Revert to Saved. Each must register before the next validation, so the keeper calls validateMenuItems right after registering. The change history's setYearModified probably revalidates too, which I should confirm. Elsewhere the preference key names and the setter call shape are changing, and the static initialize() that registered the preference defaults leaves this class, so its callers need a look.

The sync test can no longer call validateMenuItem. Before the waited update, which then fails, it should find actionNew, actionOpen, actionSave and actionSaveAs by name and check isEnabled. Everything should be enabled except Save, since no file is loaded.